A window editor opens armed, with no tool picked and the chosen window already preset as the selection. Its first click should only bring up the toolbar beside that selection, without moving it, drawing or adding history. "Revert" should then empty the selection and return to draw mode so a new one can be dragged. Nothing holds this behaviour in place today, so it can quietly break.

The armed window editor (`bing`, with `ToolActive` set) is the one case where a selection exists before the user has done anything. That is why a press inside it is ambiguous: it could move the selection, or start a new drag, or just reveal the toolbar. The agreed meaning is the third one. So I want a test in the editor suite, next to the toolbar tests. It presets `Shape1` to 300,200,400,300, as picking a window would, and checks `ToolActive` first. Then it drags from inside the selection and asserts three things: `CurrentSelection()` is unchanged, `HistoryEntries.Top()` is still 1, and `Picture1` is visible.

For the toolbar position I pin the exact numbers. Left should be 700−265, which is probably the selection's right edge minus the toolbar width. Top should be 504, just under the selection's bottom at 500. Next the test clicks `Image2[editor::kRevert]`. After that `ToolActive` must be false and `ModeTag` must be "draw". A fresh drag from 50,50 to 150,120 must then give the selection 50,50,100,70. The size button's look is updated whenever the toolbar appears, so `SetSizeButtonLook` should now skip the call when the picture is unchanged, and it should recolour `Text1` with the matching `SizeButtonFill`.